Several source and test files have lines that run past the project's agreed width. Notable cases are the table of unmasked-FPU cases in the FPU tests, the long status-flag comparison, one-line free function definitions, and some wide comments. The formatting is also inconsistent between files. This makes the code hard to read side by side and makes reviews noisy. I want the whole codebase brought into one consistent, tool-enforced style, so that formatting stops being a matter of hand judgement. No behaviour, test expectation, error message or flag value should change.

Right now the formatting was clearly done by hand. In the FPU test, each entry of the `cases` array in UnmaskedConditionsRaiseTheirErrors sits on a single long line: name, lambda, expected message and `FpuFlag` all together. The final `EXPECT_EQ` on `fpu.statusFlags()` in MaskedConditionsOnlySetFlags also packs four OR-ed flags onto one wide line. The other files show the same habit. `toDouble`, `toSingle`, `add`, `subtract`, `infinity`, `zero`, `isNaNOrUnsupported` and `RoundHalfEven` are all written as one-line free functions. `DefaultNaN` and `isInfinity` spill past the width, and a header comment runs long. Nothing enforces a limit, so lines like these keep appearing.

I plan to run the formatter over every file in one pass, rather than hand-wrapping only the worst offenders. If I tidy by hand, the next automated run will undo it, and every later change would mix real edits with formatting churn. Doing it all at once keeps this change purely mechanical and gives clean diffs afterwards. The formatter does make one odd choice in the test table. The "2^63 to int64" entry gets its lambda body broken onto its own lines, because the entry cannot fit otherwise. I accept that rather than fight the tool, since any hand tweak there would be reformatted away.

Some things should come out unchanged. Short member functions inside the struct, such as `isZero` and `isDenormal`, probably stay on one line, while free functions get expanded. That looks like the intended short-function setting, so I leave it alone. Comments are rewrapped, but their words stay the same; "DefaultNaN" simply moves to the next line. I need to watch that no string literal is split. The expected error texts, such as "Invalid floating point operation" and "Floating point overflow", must stay byte-for-byte identical, because the tests compare against them.

No test needs to change its meaning. The case table keeps the same entries in the same order, with the same messages and `FpuFlag` values. The masked-flag expectation still ORs ZeroDivide, Invalid, Overflow and Precision. The existing FPU, conversion and parsing tests should all pass as they are, and that is the check that nothing beyond whitespace changed. A rerun of the formatter should also produce no further changes.